Opening a dBASE table with a memo file loads the whole table and the whole .dbt into memory. That is wasteful for large memo files, such as ones holding long project descriptions. We want a reading mode that keeps the memo file open and fetches each memo text only when it is asked for. Those texts must match a normal full read exactly, for both dBASE IV memos and dBASE III memos written by other tools. If the memo file is changed or cut short after opening, the reader must notice and give a clear reason, never return wrong text.

Today `DbfReader::open(path)` calls `readWhole` on the table and then on the `.dbt` found beside it. The memo bytes then sit in `m_memo` for the life of the reader. I am giving `open` a second argument, `Memos`. With `Memos::Places`, the reader keeps the table and memo files open as `HeldFile`s. It reads only the table header up front, and a memo field yields a `MemoPlace` instead of a string. The caller fetches the text through `memoFile()->text(place, &text, &error)`. `parseHeader` must check sizes against `tableSize()` and read the block size through `memoBytes`, so it works whether the bytes are in memory or behind a held file.

The risk is that the two paths quietly disagree. Block size, the dBASE III end marker (1A 1A) versus the dBASE IV length in the entry header, and GBK decoding all run through different code now. So the test must open the same file twice, once plainly and once with places, and walk the rows together. All fields but the last must compare equal. The last field must agree on nullness, and every non-null place must resolve to the same text the plain reader gives. I want this for both memo flavours, so the test is data-driven. One row uses our own `writeSample`, which writes dBASE IV. The other uses a table written by python3-dbf with `dbf_type='db3'`, which ends entries with 1A 1A. The plain reader must report no memo file, since it holds the bytes itself.

The python script now lives inline in `tableWrittenByPythonDbfReads`. I am moving it into a helper, `writePythonSample`, and using it from both tests. The helper logs the script's stderr with `qWarning` and returns whether the run succeeded, so a failing python step still shows its reason even though the call site uses a plain `QVERIFY`. The script itself stays the same.

Edge cases the samples already cover: the python table's second row has an empty memo and no number or date, so the null branch is exercised. The test counts exactly two non-null memos, which holds for the python sample and probably for ours too. The first python memo is '简介' repeated 400 times, well past one 512-byte block, so reading across block boundaries is tested.

Change detection is the other half. After the read, `memo->unchanged()` must still be true. Then I resize the `.dbt` in place to 512 bytes through `memoPath()`. In both formats block 0 is the header, so the first entry starts at or past offset 512 and is now gone. `unchanged()` must turn false. Asking for the first remembered place must fail, and the error must contain "无法读取文件" rather than returning truncated or garbled text. I keep the first place from the loop so this check does not depend on a fixed offset.

Other files need matching work. The reader gains the `Memos` enum, `memoFile()`, and the `MemoPlace` type registered for `QVariant`. Callers that show memo texts lazily, such as the legacy import window, get their own tests for reading texts from the held file and for refusing to import when the memo file changed after loading.